When the desktop uses a dark colour scheme, the text in the schedule grid becomes hard or impossible to read. The cells are always painted with their own light background, but the text still takes the desktop's light text colour, so light text lands on light cells. The grid's text should stay dark on those cells whatever the desktop palette is. A selected row should still show its usual highlight text.

ScheduleCellDelegate::paint first draws the cell's own light background with SSDBGrid1_CellBackgroundPaint. It then hands the original option to QStyledItemDelegate::paint, which draws the text in the palette's Text colour. On a dark desktop that colour is light, so it disappears against the fixed light cells. Forcing the whole view's palette might seem simpler, but it would also change the headers and anything else drawn from it. Overriding only the text the delegate draws keeps the fix local. I'll copy the option and set QPalette::Text to black in the Active and Inactive groups. Then QStyledItemDelegate::paint draws from that copy. HighlightedText stays untouched, so a selected row keeps the style's own text colour on its highlight. The Disabled group stays as it was as well.

The test should build the dark case on purpose. I'll give the option a palette with white Text and black Base, mark it enabled and active, and paint a cell with some text into a white image. Then I'll scan the inside of the cell, away from the bevelled edges, for its darkest pixel. The text should make that pixel clearly dark, under a gray value of 100. The failure message should print the value it found.